The preview cache benchmark measures a crowded folder only one way: one folder of 20,000 previews, listed five times, one eviction pass, and a single thumbnail miss timed against the empty-folder figure from a different part of the run. It cannot show whether the cached running total stays cheap, or whether a miss in a large folder really costs about what it costs in an empty one, with a target of at most 1.05 times. It also never measures throughput on every core. The benchmark should cover 20,000- and 50,000-preview folders and compare multi-core preview throughput with vipsthumbnail running in parallel.

Today the tail of main builds one "big" folder with fill_cache_folder and opens a PreviewCache on it. It calls total_bytes five times and averages the time. It times evict_if_needed once under the cap, then once with the cap at nine tenths of the total. Last, it generates one preview of photos.front() and prints that beside thumb_miss, which was measured much earlier on another folder. One sample against a number taken at another moment cannot support a 1.05 ratio. The single under-the-cap pass, timed once in milliseconds, also hides the point of a cheap path. The cache now keeps an index, which is probably why running_total_bytes exists. Its cost is one seeding listing followed by near-free calls, and the benchmark should show those two costs separately.

I will move the folder work into a function that takes the folder size, so main can loop over sizes given on the command line, with 20,000 and 50,000 as the defaults. The first call to running_total_bytes on a fresh cache does the seeding, so I time that call alone. Then I time total_bytes as a full listing, three rounds. The running total and the under-the-cap eviction pass each get 1,000 rounds, because a single call is too short to time well. The over-the-cap eviction runs last, on a copy with a lowered cap, so its deletions do not disturb the miss comparison.

For misses I use a 1600 x 1067 picture and 21 pairs. The passes alternate between an empty cache and the crowded one, so machine noise falls on both sides equally, and I report the ratio of the medians. Each miss needs a distinct source path, or the second pass would hit the cache. Hard links of one master give distinct keys while decoding the same bytes, and they also give vipsthumbnail distinct output names. So I write a small helper that makes the links, and a median helper.

For throughput I add a round that writes one 3000 x 2000 master and links it a configurable number of times, 2000 by default, as argv[2]. The old cached-files argument in that position goes away, and the usage line and header comment have to change to match. Each core gets one jthread that pulls indices from an atomic counter, which mirrors the studio's pool, and each thread works on its own copy of the cache. Any failure ends the run, because otherwise a failed preview would pass for fast throughput. The comparison is vipsthumbnail on the same files through xargs -P with one process per core. I call vips_concurrency_set(0) so libvips keeps its own default.

libvips' vector code generator is off as the library runs it, but it is worth seeing what turning it on would gain. I run the "on" pass last, because it may crash under load and should not take the other numbers with it, and I switch it off again afterwards. Including vips/vector.h provides vips_vector_set_enabled.

Edge cases: hardware_concurrency can return 0, so I take at least 1. The folder is removed after its round so the two sizes do not pile up on disk, and the medium master is written only once. This benchmark has nothing to pin in a test. The check is that it runs and prints sensible ratios.